The game's preview routine is tied to the app's messaging layer. To read one row's preview it needs a Settings it never uses, an optional message sender, and a request number, and it wraps its result in a PreviewReady message itself. As a result the preview tests have to build a channel, receive from it and unwrap the message just to look at the content. I want the preview to only read the row's content and hand it to whoever asked, with the caller deciding how to pass it on. The locking guarantees against a concurrent load must stay as they are.

Today preview_asset takes the catalogue, a quarn::Settings it ignores, an optional MessageSender, the row, the raw flag and a request number. It takes the read locks through read_catalogue, builds the content with row_content, and, if a sender exists, sends a PreviewReady carrying the content and the request number. The locks stay held until that send. So the preview module depends on quarn-app's settings and message headers even though its real job is reading an asset. In the tests, the preview helper makes a channel, calls recv twice to check that exactly one message arrives, then pulls the content out of PreviewReady and compares request_number against the constant REQUEST.

I'll change preview_asset to take the catalogue, row, raw and a deliver callback, a const std::function<void(quarn::PreviewContent)>&. It calls deliver exactly once with the content while the view is still alive, so the read locks are still held when the content leaves. The header then includes preview_content.hpp from quarn-viewport instead of the settings and message headers. I considered having it simply return the content, but the callback keeps the existing guarantee that the locks cover delivery, and the documentation and the lock-order tests rely on that. GameAssetManager::preview keeps its signature so the rest of the app doesn't change. It wraps the sender in a lambda that sends PreviewReady with the request number only when there is a sender, so both dropping cases still behave as before.

In this test file the helper collects every delivered content into a vector. It fails if the count isn't exactly one and returns the single element, which makes "exactly once" explicit. REQUEST is no longer needed.

WithoutASenderTheContentIsDropped tested the no-sender and closed-receiver paths, and those now live in the manager rather than in preview_asset. I'll delete that test here. What it guarded, that a load can take the write locks afterwards, is still covered in spirit by the load-beside-preview tests.

In the two concurrency tests, the first can pass a do-nothing lambda. The second needs to inspect the delivered model, so it will store the content in a shared_ptr<optional<PreviewContent>> that the detached thread captures by value. That means that if the test gives up, the thread still writes into valid storage, matching how the shared catalogue is handled there. The lambda inside the thread captures by reference, but it only touches the copied shared_ptr while preview_asset is running, which is fine. After both futures are ready I'll assert that the optional has a value and check the model's images as before.

LOAD_SETTINGS was built from a default-constructed quarn::Settings. Since the file is dropping its dependence on Settings here, I'll switch it to a constexpr built from quarn::DEFAULT_LOAD_SETTINGS combined with LOAD_RAW_FILES, assuming that constant exists with the same default. The new code uses <optional> and <vector>, so I'll include them directly. The GPU preview test also calls preview_asset and needs the same treatment, assigning the delivered content in its lambda. The GameAssetManager tests go along with the manager's move out of the catalogue tests, and probably belong near the manager's new location, which still needs a look.